Today the screens' error text can be written from outside the view model, for example from QML or the preview tool. It should come only from what actually failed, such as a client error or the service's own words. Then an alert shown on screen always matches a real failure. The preview tool should also be able to fail an operation with the service's own text.

FamilyMembersViewModel exposes errorMessage as a writable Q_PROPERTY. setErrorMessage passes the value straight to alert_.setMessage. Any binding or script can put arbitrary text into the alert, separate from the operation that failed. The same writer exists on HomeNetworkViewModel, JoinFamilyViewModel, RegisterViewModel and LoginViewModel, where Login and Register go through submission_.alert(). I am dropping WRITE and the setter on all of them and keeping READ and NOTIFY. The message then reads from the alert and only changes when the alert itself sets it. showError stays writable so the sheet can still be dismissed.

Before removing the setters, I still need to search QML and the preview tool for any assignment to errorMessage. Those would now fail at runtime rather than at compile time. To let previews still show service text, @fail is meant to accept serverError("...") with quoted text. A test should check that this text renders the same as a client failure with the same words, and differently from no failure. It should also reject text without quotes and text left unclosed.